Every Run pays for a wake-up of the helper threads, even when they are still spinning and nobody is asleep. Run should only pay that cost when a helper has actually gone to sleep. Helpers that sleep must still be woken reliably by the next Run and by shutdown.

Today a helper spins for a while in WaitForNewGeneration and then parks with generation_.wait(seen). Run publishes the new generation with a release store and calls generation_.notify_all() whenever there are threads. That call probably costs a kernel wake on every Run, even when every helper is still spinning, and Run is called once per render step. I want to keep a count of sleeping helpers so Run can skip the wake when the count is zero. The atomic's own wait gives no way to know whether anyone is parked, so I switch to a mutex and condition_variable.

The race to close is this: a helper has decided to sleep, Run moves the generation on, Run reads zero sleepers, and the helper then waits forever. To prevent it, the helper raises sleepers_ while holding sleepMutex_ before its predicate rereads generation_. Run stores the generation and then reads the count, both with sequentially consistent order, so either Run sees the sleeper or the helper sees the new generation. When Run does wake helpers, it briefly takes the lock before notify_all, so a helper that sits between its check and its wait cannot miss the notification.

The destructor has to wake sleepers without checking the count, because stopping_ must end every helper. A test should check that a Run made after the helpers have fallen asleep still finishes, that destroying the workers while helpers sleep joins them cleanly, and that many back-to-back Runs never hang.